A HEIF picture whose coding says it is larger than its stated 'ispe' size gets decoded by libheif at the coded size. That takes memory past the budget the plan was judged against. Today this is caught only for grid tiles. Any file, grid or not, with a picture coded larger than it states should be refused as damaged, with a message that fits.

In planHeif, readHeifGrid runs before libheif decodes anything. A Damaged result sets plan.refusal to "HEIF grid damaged: " plus grid.why, and sets plan.problem to Damaged. Inside readHeifGrid, the pass that pairs each item's 'ispe' with its 'hvcC' through ipma only happens after the early return for a non-grid primary. A plain picture, or a thumbnail, coded larger than its stated size therefore goes through unchecked. I am moving that 'ispe'/'hvcC' pass ahead of the primaryType check so it covers every item. Any item coded larger than its stated size, and also larger than that size turned a quarter, since some writers state the size after rotation, is reported as damaged. The grid-specific checks stay after it.

The refusal now has to say "HEIF picture damaged", because it can fire on non-grid files. The comment before readHeifGrid also needs broadening. The header comment should say that any file qualifies. Tests should cover a single picture that states 64 × 48 but is coded larger, and a grid whose tiles are coded larger than they claim. Both should expect the damaged outcome.